The playback panel, the status bar and the mixer settings reach straight into the tracker engine's public fields. They read the order, row, speed, BPM and master level as separate atomics, and they read and write master volume, Amiga panning and filter cutoff as plain members. The engine is being split into a sequencer and a mixer behind a narrower interface, so these fields are going away. The UI needs to show the playback position and levels, and change the mixer settings, through the engine's interface. Each frame should show one coherent position rather than numbers read one by one.

Today `DrawPlaybackContent` builds its "Order / Row" and "Speed / BPM" lines from four independent `.load()` calls on `engine.orderIndex`, `engine.row`, `engine.speed` and `engine.bpm`, and passes `engine.masterLevel` straight to `DrawVuMeter`. `DrawStatusBar` does the same through a const `TrackerEngine&`. `DrawMixerSettings` seeds its sliders from `engine.masterVolume`, `engine.amigaPanning` and `engine.filterCutoffHz`. Its `ControlEngine` lambdas then assign the clamped values back into those members. All of this depends on the engine's internal layout.

The need comes from the engine refactor. Sequencer state and mixer state are moving out of `TrackerEngine` into their own pieces, and the tests now step a `Sequencer` and call `Mixer::MixVoiceInto` directly. The public fields the UI touches will no longer exist. There is also a correctness gain. Four separate atomic loads can straddle a tick boundary, so the UI could show a row from one moment and an order from the next. The engine will hand out a `PlaybackSnapshot` through `Snapshot()`, so I take one copy and read order, row, speed, bpm and masterLevel from that single value.

I could keep atomics exposed and just rename them, but that would freeze the engine's internals into the UI again and keep the torn reads. So positions and levels go through the snapshot. Mixer settings go through getters and setters: `MasterVolume()`/`SetMasterVolume`, and `StereoSeparation()`/`SetStereoSeparation` for what the UI still labels "Amiga panning". The slider IDs and labels stay as they are, so the settings tests keep finding `##mastervol`, `##amigapan` and `##filtercutoff`. The cutoff slider's read becomes `FilterCutoffHz()`. Its write path lies below this hunk and still needs a look so it uses the matching setter. Writes still go through `ControlEngine`.

On edge cases, the UI keeps clamping before it calls a setter. Volume is clamped to `kMinMasterVolume..kMaxMasterVolume`, panning to 0..1 so neither side's gain goes negative, and cutoff to the min/max constants. In the status bar I take one snapshot and use it for both the text and the VU meter, so the two agree. In the playback panel the master meter and the position text each take their own snapshot. That is acceptable for display, but the four position numbers must come from one copy. The `else` branches ("(no audio backend)", "No file loaded.") are unchanged.

Tests can no longer poke `engine.orderIndex = 2` and friends. The panel tests need to drive real playback. They can build a song with Fxx speed and tempo commands on the target row, `JumpTo(order, row)`, and render one frame so the snapshot is refreshed. Then they check the status bar shows "Order 2  Row 0A  Speed 5  BPM 140". The restart test has to render a frame after Restart before checking row 0, order 0 and speed 6. It must also confirm that channel 2 stays muted and master volume stays at 0.5. The mixer-settings test switches from data-member pointers to const getter member-function pointers. The typed-value cases stay as before: "2.0" stores 1.5, "0" on cutoff stores 500, "99999" stores 15000.

Whatever else in the UI reads these engine fields will need the same treatment. I'll search the project for the old member names once the engine side lands.